The Work Order Maintain screen covers an order from reception through assignment to closing, with its status history, cancellation and re-opening. It does not let anyone record what went into the work. Technicians' labour hours in the normal and overtime bands, direct charges, parts issued from stock, PM task lines and purchase orders all have tabs on a stored order, but the screen does nothing with them. The order's cost totals are never shown.

These bookings should be enterable, changeable and deletable from the screen, and each one should show the order's three cost totals. A closed or view-only order must not be editable. Without this, the cost of the work cannot be recorded or checked.

Today the form only covers the life cycle of the order itself. It loads the record, edits it, keeps assignments in m_pending and m_shown, and locks the controls listed in m_lockable once the order is closed. Its save and close go through SaveWorkOrderChanges and CloseWorkOrder. The labour, direct, issue and task tabs have no handlers, so whatever the designer put on them does nothing. Nothing on the screen works out or displays a cost.

I will keep the actual booking in a rules unit, WorkOrderBookings, rather than putting SQL into the form. The form gets one click handler per action: save and delete for labour, direct and issue, save for task, plus the pick-list buttons. Each handler collects the inputs, calls the rule, and then calls CalcWorkOrderCost to refresh the totals from a WorkOrderRules::CostTotals. Errors come back as a DbError. bookingRefused and refuseOn report the error and move focus to the offending box, following the same pattern the existing save uses.

There is an easier option: have the form keep running totals and write them with the order. I am rejecting it. A screen opened earlier would write stale totals back over newer bookings. So storeCostTotals recomputes the totals from the rows inside the same transaction in both SaveWorkOrderChanges and CloseWorkOrder.

Loading every tab's lists each time an order opens would be slow. Instead, resetBookingTabs empties the tabs when an order is opened and clears m_loadedTabs. loadTab reads a tab's lists the first time that tab is shown, and the set records which tabs are done for this order. reopenGrid refreshes a DataGrid after a booking changes its rows. All the new buttons join m_lockable, so the lock on a closed order and the view-only opening reach them too.

Labour is entered in four bands: normal, OT1, OT2 and OT3. readLabourBands has to reject text that is not a number, and an empty box counts as zero. btnLabourCalcClick takes the band's QLineEdit so that a single handler can serve all four calc buttons. The issue date and direct date pickers hold dates without times.

Tests should cover several things. Labour cost should equal the hours multiplied by the employee's stored rates, and an issue should be priced at the part's average price, matching the seeding. An issue larger than the stock balance should probably be refused. The stored totals should match the sums of the rows after a save and after a close, even when the screen was opened before another booking was made. Finally, opening a different order should reset every tab.